On the Profile → My Units page, a screen-reader user can focus the selected unit's card, but pressing Return on it does not get announced as opening that unit's options dialog. Closing that dialog with Escape is also not covered. Keyboard and screen-reader users need to be able to open and dismiss a unit's options this way, and the host reader test should check it.

The HostReader test SpeaksFailuresPagesOverlaysAndStates walks a chain of steps. Each step pairs a description with an action and the phrases the reader must speak. Today the chain goes from tabbing to the "Maple Street Home" card, announced as a selected radio button, straight to clicking units.add for the "Create New Unit dialog". Nothing checks that activating the focused card from the keyboard opens its options. I add a step that presses Return and expects "Maple Street Home dialog". That pins both that the options overlay opens and that it is named after the unit. The app side probably needs the card to handle Return and give the options overlay an accessible dialog name. I still need to look at that code.

I also add a step that presses Escape and then waits until "unitOptions" is gone, with no expected speech. Without it the overlay could still be open when units.add is clicked, and that later step would become flaky or misleading. I use waitUntilGone on the overlay's object name instead of expecting a spoken phrase, because what is announced on close probably depends on where focus returns. The step needs to check real dismissal, not focus text. This assumes the overlay's object name is "unitOptions", which I need to confirm against the real component.